Some RTP senders leave the marker bit off the last packet of a picture. VLC's HEVC output does this once per loop. Today the decode path only ends a picture at a marker, so the unmarked picture merges with the next one. The key frame gets fused with the frame that follows it, and one picture is lost. A picture should also end where its RTP timestamp ends, so that each picture stays separate and still matches ffmpeg's decoded frames in presentation order. This should hold for both H.264 and HEVC, and a missing marker should not cost any picture.

Right now each test drives `AccessUnitAssembler` by calling `append` with the depacketized units and then `close(packet.marker)`. A picture comes out only at a marker. When a marker is missing, the pending units carry over, and the next marker emits both pictures as one unit list. The old assembler test even spelled this out: a lost marker yields two pictures' units together. The decoder then sees one access unit holding a key frame plus a P frame. That is wrong, and the frame count falls short of ffmpeg's.

The RTP timestamp is the other signal that a picture has ended. When a slice arrives under a new timestamp, the earlier picture must be finished. The catch is that parameter sets and SEI can arrive ahead of their picture under a different timestamp. So a timestamp change alone cannot end a picture; only slices can. For that reason the assembler needs a codec-specific predicate, which I pass in as `H264AccessUnit::isSlice` or `HEVCAccessUnit::isSlice`. It also needs the packet's timestamp, and it should hand back the finished picture together with its timestamp. A single `close` that returns at most one picture no longer fits, because one packet can finish the previous picture and, through its marker, its own picture as well. So I switch to `push(units, marker, timestamp, callback)`, where the callback receives a `Picture` carrying `units` and an optional `timestamp`. Callers in this test and in the other test files move their per-picture work into that callback. Here, each picture keeps `*picture.timestamp`.

The assembler's own unit tests should pin down the edge cases. An unmarked key frame must stay apart from the next picture. Several slices under one timestamp must form one picture. Parameter sets and SEI sent earlier must stay with the slice that follows them. An SEI arriving after a missing marker must go with the next picture.

For the ffmpeg decode test, I pull the body out into `expectFFmpegsPictures(clip, packets)` so the same comparison can run on altered packets. The existing test feeds the capture unchanged. A new test clears the marker on every third marked packet, counting from the first, so the first picture (the key frame) loses its marker. The output must still match ffmpeg frame for frame, with no failed frames.